The comment in sdr2ap explaining how the slip azimuth from the strike is derived writes the sign rule as "-+acos(...) for sin r >< 0". That notation is hard to read and easy to misread. It should say plainly which sign goes with which sign of sin r, so the code can be checked against it.

In sdr2ap the trend is computed as a = atan2(|sin r · cos d|, cos r). The result is -a when sr > 0.0f and +a otherwise, and strike[i] is then added. The comment above this explains the geometry and why atan2 is used instead of acos of a quotient that has to be clamped. It writes the sign choice in a compressed "-+ ... >< 0" form. A reader has to work out that the upper signs pair with each other. The form also hides what happens at sin r == 0.

I am only rewording the comment. The code already picks -a strictly when sr > 0 and +a otherwise, so the comment should say it that way: minus acos when sin r > 0, plus otherwise. That also covers sin r == 0, where the old "><" form said nothing. The rest of the note stays, including the clamp remark and its 1.07 example at dip 90, rake 89.97. It is only reflowed. Behaviour does not change, so no new test is needed.